Two command client tests, one that splits a frame's header and body over several writes and one that cuts the service off partway into a frame, rely on a fixed 50 ms pause for the first partial write to be read on its own. On a slow or loaded machine that is not guaranteed. The pieces may merge with later writes, or the connection reset may drop bytes not yet read. Either way the test may pass without checking the partial-frame path it names. Both tests should be sure the client has read the partial bytes before the next step, with no timing guess.

In SplitHeaderAndBodyWaitForTheirLastByte I write the first 10 bytes of a frame and then call processEventsFor(50), hoping the client reads them alone before the next piece comes. NewConnectionIsReadFromItsStart in CommandClientCutTest does the same with GetParam() bytes, then calls service.closeClient(). Nothing proves the client has read those bytes at that point. In the split test, a late read could join the first two pieces, so the header is never split the way the test claims. In the cut test it is worse: the reset can throw away bytes still in flight, and then the client never holds a half frame when the connection drops. The test would still pass while checking nothing about reading the new stream from its start.

I need an event I can wait on that proves the partial bytes have arrived. A longer sleep only moves the guess. So I send a whole frame first and the partial bytes right after it, in the same writeRaw call. Then I wait until dataSpy.size() == 1. The client probably takes in all available bytes on each read, so once the whole frame has been emitted, the trailing part is already in its buffer. I should check the read path to be sure of that. If it read in fixed-size chunks, the emitted frame would not prove the tail is buffered.

The leading frame also shifts all the counts by one. In the split test, the checks after each middle piece expect 1 where they used to expect 0. The final wait is for size 2, and dataAt(1)["n"] must be 1, because the leading frame there is built from secondBody and the split one from firstBody. In the cut test the leading frame is firstBody. After the reconnect I wait for size 2 and expect dataAt(1)["n"] to be 2. That pins the point of the test: the half frame left from before the cut must not join the new stream, or the second emission would be garbage or missing.

Both parameters, 10 and 16 + 5, still cut before the end of a frame, so the partial bytes never finish a frame of their own. I add short comments on why the part rides behind a whole frame, so nobody later drops it back to a bare sleep.